When a cached data set in one transaction inserts a row with a memo, applies it, is reopened, edits that record (plainly or as a protected edit), and the transaction is then rolled back, applying the edit with hand-written update statements fails the wrong way. Firebird complains about the blob id the statement sends for the memo it leaves untouched, because the rollback took that blob along with the row. The apply should instead be refused as a write that reaches no row, the same as any other edit of a row that no longer exists. This keeps the error users see consistent and accurate.

Today TakeStoredBlobIDs runs a read, within the same transaction and under the same condition as the update, to collect the stored ids of blob fields the statement leaves alone, so that it can send them back unchanged. When read.Next() finds no row, the code simply returns, on the assumption that the statement will itself find no row and report it. That assumption fails when the statement sends blob ids. The record buffer still holds the memo id written by the insert. After the rollback, both the row and that blob are gone, so Firebird rejects the invalid blob id before the statement ever gets to the question of matching no row. The user then sees a blob error rather than the record-not-exist refusal that the model expects.

The fix belongs at the point where we already know the row is missing. If the read finds nothing and there are named untouched blobs (named > 0), I raise the usual record-updating and record-not-exist client error with FullName(). When there are no such blobs, the existing early return stays as it is, because then the statement sends no stale id and reports the missing row on its own. I could try to detect that a blob id is stale, or catch Firebird's blob error and translate it, but both are indirect. The missing row is the real cause, and the read has just shown it. The message also matches what the edit model treats as a write that reaches no row.

The test I want is a targeted EditModelTest. It starts with one row with null fields except the key, uses style 0 (hand-written statements), and runs cached and one-transaction. It loops over protected edit off and on. The steps are: insert record 11 with the memo column (14) set, apply, reopen, edit record 11 setting ColI, roll back, and apply. Run checks the outcome against the model and fails with the step and the details. The protected variant matters because a protected edit handles the memo id differently, so it needs its own coverage.

I am also adding the random sequence seed 1500791 to the fixed seed list, and extending the comment above that list to describe this case, so the random test keeps guarding the path.